With feathering turned on, the P3LM generator's fast fold path does not blend the pixels in its skew bands the way the sibling P3 generator now does. Those bands should cross-fade smoothly between a pixel's own sample and its copy turned by 120° about the fold's centre. Corners, pixels close to a seam, and pixels near the band ends should keep their planned values. Without this, feathered P3LM output either misses the blend or has to fall back to slower per-pixel work, and it no longer matches P3's feathered look.

Today P3LMGenerator::Generate sets up the fold program's three skew bands and seamReach, then hands it to RunTileWorker only when k0 is zero. Nothing tells the fold what to do in the feathered lanes, so fold.blends stays unset. P3 is getting a SeamBlends table for this, and P3LM needs one of its own. Its geometry differs, though. P3 works in a rhombus frame with thresholds at near and 1 - near, but P3LM's seams are the lines lk, lm, la and lb, and its lanes are bounded by hu and hv. So I build the rules straight in (u, v) and set no frame.

Rule order is the crux. The table is probably first-match, so the planned exclusions go first. Pixels within near of lk and lm stay planned. So do pixels within near / 4 of la and lb, where the plan jumps at band ends, and the corner cases under UBelow(hu). Pixels on their own side of hv or lb keep their own sample. Two regions blend. Beyond la, above hv and below lb, a pixel mixes with its copy turned RotatePlus120 about gs, weighted by its distance from lk. Everywhere else it mixes with its copy turned RotateMinus120, weighted by its distance from lm. Both weights are scaled by fu and offset by 0.5, so they reach one half on the seam itself. This mirrors P3's AffineOf pattern instead of writing a custom per-pixel blend, which keeps the fold's vectorised path usable.

I install the table only when fv != 0, so feather-off output stays as it is. Tests should check three things. Feather-off images should not change. With feathering on, the fold path's output should match the per-pixel path's, especially close to lk, lm, la and lb and around the corners. I also want to check whether scaling the lm weight by fu, not fv, is correct when fu and fv differ.